On Linux the app has no memory of the wheel mice it has met. It cannot recall which ones have a fine (high-resolution) wheel, or whether the user wants smoothing on or off for each one. The Linux user-defaults store holds only booleans and doubles. It should also keep a list of known mice in its JSON file, so that these choices survive a restart.

Today JsonUserDefaults keeps one JSON object. Bools are stored as JSON booleans and Doubles as JSON numbers, and every set rewrites the whole file atomically. Preferences now needs to read and write a list of KnownWheelMouse under the key "mice", so the header has to override wheelMiceForKey and setWheelMice. I would store each mouse as an object with name, vendor, product and physicalPath, where vendor and product are four hex digits. The members fineWheel and smooth can be left out. Packing the data into a string or into separate keys would be harder to read and would fit badly with the per-key design.

The file can be edited by hand, so reading has to be lenient. Entries of the wrong shape, names or paths over 256 bytes, and entries past the 64th are dropped, each with a line on stderr. Reading alone leaves the file untouched; it changes only when the list is set. The test should cover a non-array list, a non-object entry, a short hex id, a non-bool smooth, an over-long name and 65 entries. It should check the kept count, the number of stderr lines, that the file is unchanged after reading, and that a clean list is written back exactly as it was read.